A device with a long unsent history of flagged rows sends all of them in one push. The service stays busy past the time the device waits for an answer, and every retry sends everything again. Flagged tables should go up in bounded parts, oldest first, the same way logged tables already do.

Today the push collects every unsynced row of a flagged table in a single SELECT. Only logged tables sent to a service that takes changes only are capped by m_loggedRowsPerPush, and that cap is what sets PushOutcome::moreLogged. I want flagged tables to use the same cap, ordered by rowid, and to set moreLogged when a table fills its part, so the sync loop keeps pushing. The header comment on setLoggedRowsPerPush and the comment on moreLogged both need to say "a table" now, not only logged tables. Products and stock movements have to stay whole, because the service works out a product's starting stock from the movements pushed with it.

A test should set a small row count and push more flagged rows than that. It should check that the rows go up in several parts, oldest first, and that products and movements arrive complete.